When a script pipes the sensor simulator into a reader that stops early, such as `quillex-sensor-sim | head -n 2`, the simulator should not die once the reader exits. Today a later log line written to the closed pipe can take the whole process down. It should keep serving the device link, drop the output that has nowhere to go, and still remove its link on a stop signal.

The simulator prints lines to standard output: a "device ..." line at startup and, with --log-orders, one line per request it serves. When the read end of that pipe closes, the next write raises SIGPIPE. Its default action ends the process, so it dies without ever running the cleanup that removes the link, and the port vanishes under a client that is mid-exchange. That is probably the failure people hit with `| head`. The fix I favour is to ignore SIGPIPE at startup and treat EPIPE on writes as "drop the line". I prefer that over turning off logging after the first failure, because it keeps a single path for every write, and the shutdown logic for SIGTERM and the other stop signals already in place stays untouched. I still need to look at how the stdout writes are done (stdio or raw write) so that an EPIPE is not treated as fatal or retried forever, and that buffered output does not fail at exit.

The test pipes the simulator into `head -n 2` and waits for head to finish. It checks that the captured output starts with "device ". It then opens the link for port 5 and runs three Identify exchanges, each expecting 96 bytes. That forces logged lines into the closed pipe. After that, the process must still be running a second later. SIGTERM must give a normal exit with code 0, and lstat on the link path must fail, proving the link is gone.